The property editors class carries eight public one-line methods, one per value-display kind (data window, level, dial, meter, vertical, horizontal, dual-hand gauge and wind vane). Each only forwards to the shared "editor with the project's name list" helper. These wrappers add header surface and a place for the table and the methods to drift apart, without adding any behaviour. I want these kinds edited straight through the shared path, with the per-kind methods gone. Tests should reach the editors the way the application does, by object kind and index. The dialogs' behaviour must not change.

Right now the kind-to-editor table maps `DataWindow`, `LevelGauge`, `DialGauge`, `MeterGauge`, `VerticalGauge`, `HorizontalGauge`, `DualHandGauge` and `WindVane` to `EditDataWindowProperties`, `EditLevelGaugeProperties` and the rest. Each of those is a member whose whole body is `EditWithNames<Kind, Dialog>(index)`. The template is private, so the wrappers are the only way the table, which sits in an anonymous namespace, can name these editors. That private template is the real reason the wrappers exist.

I want the table to hold `&CPropertyEditors::EditWithNames<ScreenObjectKind::X, CXDlg>` directly and to delete the eight wrapper declarations and definitions. For that, `EditWithNames` has to be reachable from the table, so I move it above the `private:` label in the header and keep its comment. Its definition currently sits further down the source file, after the table. I move it up, just inside the `korvix` namespace and before the anonymous namespace, so the template is defined where the table instantiates it. I considered keeping the template private and making the table a friend, or keeping the wrappers but marking them inline. Both keep the per-kind names that buy nothing. Making one template public is the smaller surface.

The other editors, such as `EditTextBoxProperties`, `EditImageBoxProperties`, `EditTextWindowProperties` and `EditInputWindowProperties`, stay as named methods. They either take extra arguments like the bitmap reader or have their own shape, so I leave them alone. Each instantiation has to pair the right dialog with the right kind: `CVertGaugeDlg` with `VerticalGauge`, `CHorzGaugeDlg` with `HorizontalGauge`, and so on. A mismatch would probably still compile if the `Fields` types happened to line up, so I check each row by eye. Any other callers of the removed method names still need a search. A leftover call would fail to build, so none can slip through quietly.

The value-display dialog tests call the removed methods directly, so they move to `editors.OpenPropertyEditor(ScreenObjectKind::..., index)`. This routes them through the same kind table the application uses, which also checks that each tested table row reaches the intended dialog. The tests' expectations stay the same. The data-window label check still runs before the multiplier check, and the dial's warning-level message still appears. The level and vertical gauges still use the Top/Bottom wording, the dual-hand gauge still stays fixed on decimal, and the wind vane still rejects equal degree data. If these pass unchanged, the dispatch reaches the same dialogs as before for the six kinds these tests cover.